On Linux our connection manager lists only NetworkManager profiles, and only when nmcli is there. A program that asks for "The Internet" finds nothing on a machine that is online without NetworkManager. Releasing a connection deactivates the profile even if the user had already activated it, so the user's network drops. Releasing one handle also drops a link that another open handle still uses. The first destination should always be "The Internet", reported connected whenever the machine is online. Nothing this program did not bring up should ever be taken down, and a link should stay up while any handle to it is open.

Today `NmcliConnMgrBackend` keeps only `m_program` and `m_callTimeoutMs`. Each backend call is one nmcli run. `Destinations` is the terse "name:uuid" list that `ParseProfileList` parses. `Activate` brings a profile up by UUID, `Status` turns the GENERAL.STATE word into a status through `StatusFromState` (which trims line ends itself), and `Deactivate` runs "connection down" on the UUID. The mapping is one to one, so the backend never asks whether a profile was already active before we touched it. It also has no notion of the machine simply being online. And when nmcli is missing, the destination list is empty.

These three faults have separate causes. The missing internet destination comes from the profile list being the only source. The dropped user network comes from `Deactivate` being unconditional. The early teardown with two open handles is in the handle layer: `ConnMgrReleaseConnection` releases the link "at once". I still need to look at how handles are tracked there so that the release path and the sync-timeout withdrawal only reach the backend once the last handle to a destination is gone. The header comments for `ConnMgrEstablishConnectionSync` and `ConnMgrReleaseConnection` have to say this too.

The code suggests a cheap fix: keep `ParseProfileList` and put a made-up "The Internet" entry in front of it. That gives a name but no meaning. Its status has to reflect whether the machine is actually online, and that needs the kernel's routes when NetworkManager is absent. Bringing it up needs a choice among profiles: preferred names first, while loopback, vpn, wireguard and dummy types don't count as a way out. So I'm moving nmcli access into its own `Nmcli` wrapper (platform/nmcli.h) that owns the program, the timeout, terse splitting and profile parsing. Next to it goes an `InternetLink` (platform/internet_link.h) that combines an `Nmcli` with `RouteTables`. The backend then holds `m_nmcli`, `m_internet`, a mutex and `m_broughtUp`, the profiles activated here and not yet deactivated. `Deactivate` acts only on those, and the internet link likewise goes down only if we raised it. The constructor gains a `RouteTables` parameter with a default, so existing callers keep compiling. `ParseProfileList` leaves the header, and its tests have to move to the wrapper's parser. Trimming the state word probably moves into the wrapper, since `StatusFromState` will compare the word exactly.

Edge cases in the wrapper: nmcli not starting, and nmcli exiting with status 8 because the daemon is not running, both count as "absent" rather than "failed". That lets the internet link fall back to the routes. Output is capped so a runaway nmcli cannot grow memory without bound. For the IPv4 table, I skip the header and any line that does not parse. A route counts only if destination and mask are zero, it is up, not a reject route, and not on "lo". IPv6 needs the same treatment.

The profile lookup behind `Activate` and `Status` goes into a private `FindProfile` that returns false when nmcli cannot list. A shared `Request(id, waitMs)` covers both the immediate and the waiting activation. Profiles stay named by UUID, so no profile name reaches nmcli's argument parser.

Tests should pin down several things. Index 0 is always the internet destination, with profiles after it. A profile that is already activated reports connected, and releasing it never deactivates it. A profile we activate is deactivated on the last release but not while a second handle is open. A sync timeout with another handle open leaves the destination up. The route parsers accept a default route and reject header lines, reject-flagged routes and loopback. Exit status 8 is treated like a missing nmcli.